A run result currently hands back its outcome counts as a plain ordered map from outcome string to shot count. Every backend therefore has to turn its outcomes into strings before it can return them, even though the project already has its own counts type in base/counts.hpp. The run result, and the Python RunResult record that copies it, should carry that counts type directly, so results keep whatever form the backends produce. The backend tests should keep checking the same outcomes, totals and exact count tables by outcome string, so their expectations stay readable and unchanged.

Right now `simulator::RunResult::counts` is a `std::map<std::string, uint64_t>`, and its comment promises outcome strings in ascending byte order. The MPS run tests depend on that directly. They call `r.counts.at("00")` and `.size()`, walk the map with structured bindings to sum totals and check allowed outcomes, and compare `r.counts` to brace-initialised `simulator::Counts{{"1", 5}}`-style literals. Once the field becomes the `Counts` type from base/counts.hpp, those literals and `.at` calls probably stop compiling, or no longer mean the same thing, because that type is not simply a string map. For example, wide registers are probably held as multi-word keys rather than strings.

I don't want to rewrite every expectation in terms of the new key form. Tests that name outcomes as "00", "11", or "1" followed by zeros are much clearer. So I'll add a small shared test header, `counts_helpers.hpp`, with a `CountMap` alias for the string map and an `as_map` conversion, and have the tests convert at the point of assertion. The near-Clifford, stabilizer and statevector tests need the same treatment, so the helper is shared rather than local to this file. Where a test only needs a total, `total_shots()` on the counts type is enough. Where it compares two run results with each other, the counts type's own equality is enough. The MPS file mostly checks specific strings, so it goes through `as_map` almost everywhere.

Edge cases to keep working: the `c.shots == 0` branch in `ModesAndOutcomes` compares against an empty expectation, so `as_map` of empty counts has to give an empty map. `WideRegistersCountAsStrings` loops over register widths and expects a "1" followed by `clbits - 1` zeros. That is exactly where the internal form most likely differs from a string, so the conversion must rebuild the full-width string with the right bit order. `ShotsAreCountedInBoundedGroups` uses 1025 * 256 + 3 shots, and grouped counting must still sum to exactly that across "00" and "11".

Beyond this file, `RunResult` in the simulator header switches to `Counts` and includes base/counts.hpp in place of `<map>`. The Python `PyRunResult` stores `simulator::Counts` too, and its conversion to a Python dict probably needs a look. The tests should pin down that, after conversion, every backend still reports the same outcome strings, exact tables and totals as before.